Building the per-pair table of dealer pair sums is slower than it should be. Every card set gets one block in the shared arena for each number of aces it can hold, and the arena only grows one block at a time. As the arena gets large it is reallocated and copied again and again. The total size can be known before the walk starts, so the arena should be sized once, up front, and never copied while it fills. The stored sums and their offsets must stay exactly as they are now.

The constructor enumerates `keys`, the sets of non-ace cards other than the pair cards, and hands them to `walk`. For each batch of up to `DealerTable::kBatch` sets, `walk` runs the dealer tree once. Then, for every set and for every count of aces from zero to `mostAces`, it resizes `c_.arena` by `dealer_.pairSumsSize(pair_)` and records the old size as the offset. Nothing reserves the arena first, so its growth comes only from repeated `resize` calls. Each time capacity runs out, everything written so far is copied. That copying is the waste I want to remove.

The final size is simply the sum, over all keys, of (most aces + 1) times `pairSumsSize(pair_)`. The catch is that `mostAces` is worked out inside `walk` from the shoe: it rebuilds the key from `base_[value] - shoe[value]` and tracks the remaining `room` under 21. I will move that rule into a helper, `acesWith(key)`, that works from the key alone. The helper reads the 5-bit count for each value 2..10 at shift `5 * (value - 1)`, which is probably the layout `cardBit` uses, since `groupOf` masks off the low five bits. It subtracts value times count from `21 - pair_` and caps the result at `base_[1]`. Split aces keep their special case and return 0.

The old code capped at `shoe[1]`. Since the keys carry no aces, `shoe[1]` should equal `base_[1]`. The constructor can then sum `acesWith(key) + 1` over `keys` and reserve once. Inside `walk` I will keep each batch's keys in a small array next to `shoes` and call the same helper on them, so the reserve and the fill cannot disagree. That is better than a second hand-written copy of the rule, or a growth heuristic that would still copy sometimes.

One edge case needs care. If `room` could go negative, the `size_t` cast would wrap. The keys come from the recursion bounded by `21 - pair_`, though, so `room` should never be negative. A test should compare the arena contents and offsets before and after this change for several pair cards, including aces (pair 1), and shoes with few or no aces. It should also check that the arena's final size equals the reserved amount, so its capacity never grows during the walk.